Cycle planning carries a redundant guard on the hole count and a duplicated case for chip-break infeed, and the same "reads any cycle settings" check and signal-wait test helper are copied in several places. Tidy these up without changing behaviour.

At the end of planCycle the last hole's A and B positions are set unconditionally from last = holes - 1, yet the height is set only if holes > 0. That guard is inconsistent: if holes could be zero, A and B would already be wrong. Probably the hole count is known to be at least one by this point, though I still need to confirm that upstream. Setting the height straight to plan.returnLevel makes the three assignments agree. In the infeed switch, ChipBreak and FullRetract both return peck(rule); any difference between them probably lives inside peck through the rule. So ChipBreak can fall through to FullRetract's call instead of repeating it.

Beyond this file, the test "cycles || dwell" appears in both WrittenProgram::interpret and the Run constructor. It belongs on CycleSettings as a member. The /proc SigCgt polling helper is copied in two test files and should move into the shared CLI test header, guarded for non-Windows. Tests should pin behaviour, not structure. A single-hole cycle should still end at the return level. Chip-break and full-retract output should stay unchanged, and the sigint tests should still build and pass.